To draw a named frame from a sprite sheet today, a user has to fetch the sheet's frame by hand and pass it to a Sprite. Sheets already register under a name with the sprite manager, so it should be possible to build a sprite just by naming the sheet and the frame, e.g. Sprite("quadrants", "blue"). That saves boilerplate in game code and keeps the sprite tied to the frame the manager holds.

Right now Sprite can be built from a texture handle with a frame rectangle, from a texture file path (which goes through theTextureManager and forwards to the handle constructor), or from a ready-made SpriteFrame. Nothing lets a caller go from a sheet name and a sprite name to a sprite, even though theSpriteManager holds sheets by name and can hand out a frame through GetSpriteFrame. I plan to add a two-string constructor that initialises mFrame straight from theSpriteManager.GetSpriteFrame(spriteSheetName, spriteName). It mirrors the file-path constructor, and it reuses the manager lookup rather than copying it. I will not mark it explicit, since it takes two arguments. One thing still needs a look: a two-string call could be ambiguous with the file-path constructor whose later parameters are defaulted PixelSpace values. It probably resolves to the exact match, but I will confirm it compiles cleanly. A missing sheet or name is whatever GetSpriteFrame does for that case.

The sprite source needs the sprite manager header, and the test file needs it too. The test should build a sheet over mTexture, add a "blue" frame at (0, 16) that is 16 by 16, and assert that AddSpriteSheet succeeds. It then builds the sprite by names and checks that GetPixelWidth is 16. After rendering at 50,50, pixels 50,50 and 65,65 should be blue and 66,65 black, which pins both the frame that was picked and its bounds.